On machines where the saturation loops run four lanes wide, each group of four voices runs its loop alone. The per-sample loop is a chain of dependent steps, so while one group waits on its last step the vector units sit idle. With many voices of the same block length queued, this leaves throughput unused. When a full group of four is followed by a whole group of four or two loops of the same length, both groups should run side by side, sample by sample, so that one group's work fills the other's waits. The output of every voice must stay the same.

Today run() walks the queued loop pieces in groups. It takes a run of consecutive pieces of one block length, up to the lane count, and rounds its count up to a power of two to get a width. Then it calls the kernel for that width: kernelFor picks from four kernels by width 8, 4, 2 or 1, or it pads the spare lanes with an idle loop. With four lanes, runFourLanes calls saturationloop::runLoop<4>. That is one dependent chain per sample: Newton steps, allpass filters and the tail. Each sample waits on the previous one, so the AVX2 units are not kept busy.

The other file already turns runLoop into a LoopLanes struct that holds its state and steps sample by sample. It also offers saturationloop::runLoops<A, B>, which interleaves two such loops. So here I only need two new AVX2-targeted entry points, one for four plus four and one for four plus two, built on runLoops<4,4> and runLoops<4,2> with the second group starting at pieces + 4. Keeping them as separate functions with [[gnu::target ("avx2")]] matches how the existing kernels get their ISA.

In run(), the check goes in only when count == 4 and lanes == 4. I count how many of the following pieces have the same numSamples as first[0]. I cap that count at 4 and bound it by numQueued. I pair only when it comes to exactly 4 or 2, since those are whole groups and need no idle-lane padding. A next group of 1 or 3 falls back to the normal path. Then start advances past both groups. On eight or two lanes nothing changes. The header comment should say that four lanes may pair groups. The reformatting of the existing signatures and of the ternary in kernelFor is cosmetic.

A test should queue 8 and 6 pieces of one length on a four-lane setup, and also 4+3, 4 followed by a different length, and exactly 4 at the end of the queue. It should check that each voice's output and settled state match a run of single voices. It should also check that no piece is skipped or run twice when start jumps.